The random text produced by the test data generator is valid UTF-8, but it almost never lands on the boundary characters of each encoding length: the last and first code points of the 1-, 2-, 3- and 4-byte forms, the points just below and above the surrogate gap, and the highest code point. It also never produces any 3-byte character from U+E000 up to U+FFFF. Those are exactly the values where encoders, decoders and length handling tend to break, so the randomized tests should hit them regularly rather than by rare chance.

Right now `text()` picks a length the same way it will keep doing: zero one time in four, otherwise below 24, or below 400 one time in eight. For each character it chooses one of four code point ranges and draws uniformly inside it, then encodes through the private `append_utf8` helper. Uniform draws over ranges of thousands or a million values make any particular boundary, such as U+07FF, U+0800, U+D7FF or U+10FFFF, essentially unreachable. The second range stops at 0xD800 to avoid surrogates, which also cuts off everything from U+E000 to U+FFFF, so that whole block of valid 3-byte characters is never tested.

I could keep the range scheme and bias it toward the ends of each range, splitting the 3-byte case in two around the surrogates. That still leaves a hand-written encoder in the test that could share a misunderstanding with the code under test. A small fixed table of literal UTF-8 strings is simpler and easier to check by eye: 'a', space and U+007F for one byte; U+0080, ö and U+07FF for two; U+0800, the euro sign, U+D7FF, U+E000 and U+FFFF for three; U+10000, a typical emoji-range character and U+10FFFF for four. Each entry has a fixed one-in-fourteen chance per character. With the table in place `append_utf8` has no callers, so it goes. The table is indexed with `std::size`, so I still need to look at whether <iterator> or an equivalent header is already included.

This narrows variety: interior code points other than the few listed are no longer generated, and the one-byte share drops from one in four to three in fourteen. That trade is deliberate, because the edges matter more. Surrogates stay excluded, so the output remains valid. Tests built on `text()` should pin down that round trips keep every table entry byte-exact and that the 400-character case with 4-byte characters still crosses into 2-byte lengths.